When a picture in a format other than JPEG or BMP is imported, any transparency sends it to a 24-bit BMP laid on black. A photo with a transparent border then becomes a BMP many times the size of its PNG. Logos and drawings made for a light page lose their dark lines against black. Imported pictures should take the fewest bytes that still keep them well. Transparent parts should sit on white, as viewers and documents show them. Pictures with few colours, which JPEG codes badly, should stay pixel-exact when that is also smaller.

Today Convert reads the image and calls HasTransparency, which scans an ARGB32 copy for any pixel with alpha below 255. If it finds one, it writes OnBlack(image) as a BMP. Otherwise it converts to RGB32 and saves a JPEG at JpegQuality. So the only thing that picks the format is whether the picture has an alpha pixel. That is a poor test. A photo with a transparent margin is still a photo, and as a 24-bit BMP it costs 54 bytes plus three per pixel. Black as the backdrop is also wrong for most transparent art, which is drawn for a white page.

I want the choice to rest on size and fidelity, not on alpha. The flattening step goes first in every case: every picture is painted onto a white RGB32 canvas (OnWhite replaces OnBlack). The game has no alpha anyway, so transparency matters only for that backdrop, and HasTransparency can go. Then I encode the flat image as JPEG into memory. If the picture has 256 colours or fewer, I also build an 8-bit indexed copy with exactly the same pixels and encode that as BMP. The smaller of the two wins. That gives drawings, logos and dithered art an exact copy when it pays off, and gives photos a JPEG.

Qt's convertToFormat to Indexed8 is not the right tool for the indexed copy. It quantises or dithers, and I need exact pixels or nothing. So ExactlyIndexed walks the scanlines with a QHash from QRgb to index. It bails out with std::nullopt as soon as a 257th colour appears, which keeps the cost bounded on photos. At the end it builds the colour table from the hash. Because the canvas is RGB32, colours compare with alpha fixed, so there are no near-duplicate entries.

Comparing sizes means encoding to memory first, so Encoded saves into a QBuffer and returns an empty array on failure. The write then becomes a QFile open, write, flush, with a size check. On any failure, including an empty result from both encoders, the file is removed and the same "cannot be converted into %1" message is returned. The suffix is only decided after the comparison, so FreeName is called once with the winning extension. Edge cases: if the JPEG encode fails but the BMP succeeds, the BMP is used. If both fail, the picture is skipped with the error. A tiny picture such as the two-pixel GIF frame will now come out as a BMP, because its 8-bit BMP is smaller than any JPEG.

The existing tests need updating. The transparent logo row probably now stores as JPEG, since a smooth logo with many colours is smaller that way, and the checks for black under it go. The GIF case should now expect "bmp" with exact red pixels instead of approximate ones.

A new test should pin down the two transparent cases with a backdrop that would show if it leaked. The first is a gradient photo with a transparent border, which must become a JPEG well under the size of a 24-bit BMP, with white in the border. The second is a randomly dithered picture of the eight cube-corner colours with the same border. It must become an exact 8-bit BMP, pixel for pixel, with white where it was transparent. A seeded QRandomGenerator keeps that picture the same on every run.